In the report preview window, the buttons labelled with just a symbol or one or two characters are as wide as the text buttons beside them, so the bar looks padded and wastes space. They should be compact, close to square, and still work as before. Text buttons should look and behave as they do now.

Right now the local `button` helper in the Form15 constructor builds a QPushButton for every entry. It sets the object name, turns off autoDefault and connects QPushButton::clicked to the slot. Push buttons get a minimum width from the style, so a label like a single arrow still gets a full-width button. I could clamp the width on those push buttons, but that depends on the style and the font. A QToolButton already sizes itself to its content. So I pick the class from the label: text of at most two characters gets a QToolButton, and anything longer stays a QPushButton with autoDefault off. Tool buttons probably don't take part in default-button handling, so autoDefault only applies to the push branch.

The helper now returns a QAbstractButton* and connects through QAbstractButton::clicked. I still need to check the callers that use the returned pointer for anything specific to QPushButton. I also need to check tests or code that look up these buttons by object name as QPushButton, because the short ones won't match that type any more. A test should confirm three things: short labels produce tool buttons, longer ones produce push buttons with autoDefault off, and every button keeps its object name and still fires its slot when clicked.